When a burst of jobs runs, merged state events such as library updates reach the page as fast as each earlier one is acknowledged. This floods the page and crowds out the answers to its own commands. States should go out no more often than a set rest, which for pages is about five a second, and the newest should be sent when the time comes. Other events should still go at once. A state that a command's answer follows should not be held back.

Today EventLine::push drops any queued delivery with the same event when `merged` is set, then appends the new one. take hands out the front entry whenever nothing is out. So a merged state goes out the moment the previous delivery ends, with no pacing. I will queue each delivery together with its merged flag and record when the last merged one was taken. A new due() then reports when a merged front entry may go: that is the last state time plus the line's rest. It returns nothing when a delivery is out, when the queue is empty, when the front is not merged, or when no state has gone yet. take gains a `now` argument and refuses a merged front before it is due. Passing time in, rather than reading a clock inside, keeps the line testable. A non-merged front still goes immediately, and only merged takes update the timestamp.

The GTK side needs a resting timer per outbox, armed from due() when take refuses, and that timer has to be removed in drop_outbox. It also needs hurry(), which lets a state skip its rest when a command answer is about to follow. A test should pin down several cases. A first state goes immediately. A notice passes while a state waits. due() is exactly the last state time plus the rest, and nothing goes one millisecond before. due() is empty while a delivery is out. A hurried state goes early. A state after a quiet spell goes at once.